A read of the wlan module's "mixed" settings may report mode 3 (automatic). A front end that writes those settings back unchanged must not fail or get a different configuration. Writing mode 3 should be accepted and give the same result as omitting the mode.

In SsidAndKeyBounds, a "mixed" write with mode 4 or mode -1 is already expected to be rejected. Nothing yet pins down what mode 3 does on a write, even though a read may answer with it. A client that echoes a read back could therefore hit a rejection or a different stored configuration. Whether the handler also needs to change so that mode 3 maps to the no-mode path still needs a look.

I compare mode 3 against the configuration that an empty "mixed" object produces. Comparing with conf() makes the test hold whatever the no-mode default actually writes, so I do not have to hard-code the file's content. The test first writes "mixed" as {} and captures conf(). It then writes mode 3, expects result 0 from both writes, and expects the stored configuration to be identical. The existing rejections of 4 and -1 stay as they are, so 3 remains the only value above the ordinary modes that is let through.